The sync service cannot back up or restore its whitelist store consistently. Nothing lets a copy be taken while no commit is changing the files. After a restore, the store's numbering cannot be moved above indexes already handed to clients. Without both, a restored store could reuse indexes clients have already seen.

Today the whitelist offers clear and count, but nothing that waits out an in-flight commit and then hands the caller a stable view of the files. It also offers no way to move the history's index base. A backup that simply reads the files can catch a half-written commit. A restore keeps the backup's numbering, which can sit below indexes clients were already given. The service side is gaining takeBackup, restoreBackup and renumberStaged, and these need two primitives here, matching the ones the training DB gets. Running an action under the lock once committing_ is false fits the file's model: appends only write at or after the history trailer, and other writes replace files under new inodes. So files opened inside the action stay valid after the lock drops, and I don't need to copy while holding it.

For renumbering I set historyBase_ and reset durableMark_ to the new base and the full history size. I also clear historyFile_, because the base on disk is stale, and rewrite both files through rewriteAll. Moving the base with an in-place append on the history file would not fix a stale file base. It first waits with awaitNoGroupLocked. Tests should pin down three things. A renumbered store reloads with the new base. A client behind that base gets a snapshot. A backup taken during a commit contains only durable state.